The property sheet needs two behaviours that have to hold together. Pressing F1 on a control inside a page should ask the page that is currently showing for help, not the start page or the sheet itself. The driver UI host relies on this to open the driver's help file. Drawing the sheet into a picture should also show the tab strip, with the raised tab and the page titles, including titles that contain an escaped ampersand. Snapshots of the driver's pages are only useful if the tabs can be seen in them.

The sheet tests already drive a run through queued `Then` steps and check the recorded `rec_.events`. They cover switching pages, page handles and errors. Nothing yet checks where F1 goes or what the sheet looks like when drawn. Help routing and the tab drawing can both break without any test failing. The host-side test that expects a single HTML Help call when F1 is pressed on page 2 depends on the sheet getting the first part right.

I'll add one test that covers both. It sets the first title to "Card && Ribbon" and adds two pages. It then switches to page 1 with `SwitchSheetPage` before pressing F1 on control 100 of that page. Switching first matters: if help went to the start page, the test would still pass without it. I expect the page to record "help1", so I'll search the whole event list for it instead of pinning its position, since focus and activation events may come before it.

For the picture, I'll call `DrawWindow` on the sheet and read it back with `ReadBitmapRgb`. I'll scan only the top 24 rows, bounded by the bitmap height in case the picture is shorter. In that band I count pure white pixels for the raised tab and pixels with all channels below 0x40 for the title text. The thresholds are more than 200 white and more than 50 dark. They are loose on purpose, so the test asserts that tabs and text are drawn without depending on exact font rendering. The bitmap is freed with `DeleteRasterObject`. The run ends by posting IDCANCEL, and `Run()` should return 0. The test needs `<algorithm>` for `std::find`, plus the raster and snapshot headers.